FTP downloads are always capped at the fixed kMaxDownloadSize. Callers need to set their own upper bound for each download. A failure caused by passing that bound should be reported apart from a file that grew past its listed size, because the two mean different things to the user.

Today startDownload passes only the remote name, the local target and listedSize to the worker lambda. runDownload then refuses any listedSize above kMaxDownloadSize, and it falls back to kMaxDownloadSize as the receive limit when the listing gave no size. Both cases come back as TooLarge. The cap is a constant, so a caller cannot tighten it for a particular source. I will thread a sizeBound through startDownload into the lambda capture and on to runDownload. In the header it defaults to kMaxDownloadSize, which keeps the path-based overload and other callers unchanged. The FTP source wrapper also needs this.

I am not adding a new FtpTransferFailure. The source decides whether TooLarge means "over listed" or "over bound": it is over listed when 0 < listedSize <= sizeBound. Tests should check that a file with no listed size is cut at sizeBound, that a file listed above the bound is never requested, and that both cases map to the correct failure.